The general-format float-to-text conversion should not depend on the process locale. When LC_NUMERIC is a decimal-comma locale such as de_DE, printf writes a comma where a point is expected. The text should still hold exactly one separator, the one the caller asks for, and exponents and integral values should look the same as under the C locale.

FloatToStrGeneral probably builds its text through the C printf family and then puts the caller's separator in place of a point. Under a locale whose decimal point is a comma, printf already writes a comma. Substituting for '.' then probably either finds nothing, which leaves a comma when '.' was asked for, or misses the separator the caller chose. I still need to look at how the conversion does that step. I will make it produce the requested separator whatever character the locale wrote, and not switch the process locale inside the conversion.

The test has to pin the behaviour under a real comma locale. It sets LC_NUMERIC to de_DE.UTF-8, skips when that locale is not installed, and restores the previous name from a destructor, so a failed expectation does not leak the locale into later tests. The cases, at precision 15, cover both separators on 1.5, exponent forms with a negative value and a negative exponent ("-1.25E-7"), a large positive exponent ("1.5E20"), and an integral value that prints as "42" with no separator. A SCOPED_TRACE names whichever case fails. The test needs <clocale>.